The file's local copies of on-disk bit values have drifted out of step with the format layout definitions. The DragonDOS protected flag and an unused OS-9 directory attribute are kept as private literals. Magic numbers for the DragonDOS and OS-9 formats should come from one authoritative place so they cannot disagree.

This file's anonymous namespace defines its own kOs9DirectoryAttribute (0x80) and kDragonProtectedFlag (0x02). DragonAttributeText tests e.Flags against the Dragon value and returns "P " when the bit is set. Duplicates like this are spreading across the code. Another place, FindClash, hard-codes a continuation bit. The chain-extent code keeps its own OS-9 segment size. The DragonDOS and OS-9 layout definitions are the natural owners of these values. I'll point DragonAttributeText at dragondos::kFlagProtected and drop the local constant. The OS-9 directory attribute constant is probably unused here, so I can simply delete it. I should grep to confirm nothing else in this file refers to it.

I'm not keeping local aliases, because an alias would still let the value be redefined by hand. The file needs the DragonDOS layout header included, if it isn't already. dragondos::kFlagProtected has to equal 0x02, or the "P " marker changes meaning. A test should check that an entry with bit 0x02 set shows "P " and one without it shows an empty string.